Two stations boxing the same production-order item can both pass the traced-pieces check and write lots for the same pieces, because the count is taken before the lot is written. Undoing a label is also fragile: whether the reprocessed label's previous lot is restored depends on a flag the caller guesses from whether the write threw, which can be wrong when a commit fails ambiguously. Lots should be refused cleanly under contention, and undo should restore the previous lot exactly when it was really booked out.

Today gravarLote writes the lot, the reprocessing booking, the internal labels and the automatic production in one transaction, but the traced-pieces check runs earlier, outside it. Nothing stops another station from boxing the same item in between. My plan is to let the caller pass a `permitida` callback. Inside the transaction I first lock the production-order item row with a FOR UPDATE select (travarItem), then run the recount. If the recount refuses, the transaction rolls back and gravarLote returns false with nothing written. Stations working the same item then take turns, and each count includes the previous station's lot. The caller keeps the refusal reason and passes the callback only when traced validation applies. The transaction wrapper, numaTransacao, commits or rolls back depending on the returned bool, and it rolls back and rethrows on any exception.

desfazer currently takes desfazerReprocessamento. The job sets it to false when gravarLote throws, but a throw from commit does not prove that nothing landed. Instead, while reprocessing, I will record the previous lot's reprocessamento, its cancelado and the ledger entry of the booking in anterior_. On undo, I restore the previous lot only if that ledger entry is among lancamentosAnteriores. Undo also becomes one transaction.

For anterior_ to survive from the write to the undo, the job needs a single RegistrosProducao member rather than a fresh one per call. gravarLote resets anterior_ at the start, so a stale value cannot leak into the next label.

Tests should cover four cases. First, a refusing callback leaves no lot and returns false. Second, two concurrent writes for one item serialize. Third, an undo after a failed write leaves the previous lot untouched. Fourth, an undo after a successful reprocessing write restores the previous lot's original state.